When reverting a change set, the caret in each affected tab is moved with its own ad-hoc arithmetic. A caret that sits inside a reverted form is left unadjusted and can land in the wrong spot. It should follow the same position-mapping rule used elsewhere for edits.

In WindowImpl::change_set_revert I build an EditOp from each result's edits and then work out the new caret by hand. I sum the length change of every edit whose end is at or before the snapshot caret. Edits where the caret falls strictly between start and end contribute nothing, so the caret keeps an offset that refers to text that has just been replaced. That can leave it mid-token or past the new form. The same "where does this offset go after these edits" question probably comes up in other editor code, so a private copy here tends to drift from it.

I'll compute the caret with text::shift_offset from orrery/text/edit.hpp, passing op.edits and the snapshot caret, and include that header. I still need to check how shift_offset treats a caret inside a replaced range and one exactly at an edit boundary, and that it assumes edit offsets refer to the original text, as the old loop did. Tests should pin the caret before all edits, after all edits, inside a replaced range, and exactly at a start or end.